A compound select (union) whose ORDER BY repeats a result column's expression, such as order by BH & 'x', fails now that literals are lifted out as parameters. Such statements should run and sort as before. Separately, a numeric literal too large for a double should read as infinity, as SQLite reads it.

Statements are now prepared once per shape, with their literals lifted out and bound as parameters. In a compound select, SQLite matches each ORDER BY term to a result column by comparing expression text. Once 'x' becomes a parameter on both sides, the texts no longer line up, and the term doesn't resolve. So in select(), when the statement is compound and has an ORDER BY, I'll put an InPlace guard on this writer for the whole select, which keeps the literals written inline. I could try to make only the ORDER BY terms and the matching columns inline, but keeping the whole select in place is simpler and avoids half-matched text. Tests should check that such a union runs and sorts for two literal values ('x' and 'yz'), and that two texts of this shape each give what their own translation gives.

In numberValue, std::from_chars reports an error when the value is out of range for a double, and d is then left as zero. When that happens I'll fall back to std::strtod, which returns HUGE_VAL, i.e. infinity, the way SQLite reads it. That needs <cstdlib>.